When a grid is printed, a rich-text cell is measured from what its export gives, not from the words it actually shows. As a result its printed column can come out wider than the text needs, and the text is also inset twice from the cell edge. Rich-text columns should print as wide as their visible plain text, with normal padding.

Today the print run measures a tkRichText cell by replacing its text with G.SaveCell(rc, r). The comment there says this gives the plain text the cell exports. A real RTF document carries a header with a font table, a code page and size control words, so measuring the exported form probably counts more than the words that appear on the page. I will measure RtfPlainText(text) instead, taking it from the clipboard text routines, so the column is sized from the displayed words alone. Painting has a second problem. PrintCellText narrows the box by Pad on both sides before calling PaintRichTextCell, but that painter keeps its own margin, so the text ends up inset twice. I will pass it the full cell box.

The test needs a realistic RTF header to show the problem. The trivial "{\rtf1\ansi Rich words}" is too short to make any difference. I will move the rich cell into column 2, which also holds the rotated cell, and put a full header on it. Then I check that the width of column 2 is less than the width of column 1, which holds the longer markup text. The test still checks that "rtf1" never reaches the printed output.